Loading an alias file sets aside a full megabyte of memory on every call, even though these files are only a few bytes long. Loading should cost memory in line with the file's real size, while oversized files are still read only up to the existing 1 MiB limit.

Right now IniFile::load opens the file and calls file.read(1 << 20). read(n) reserves n bytes up front, whatever the file holds, so every load of a tiny alias file allocates a megabyte. The cap itself is right, because anything huge is not one of ours. The fix is to ask file.size() first and read the smaller of that size and the 1 MiB limit. Small files then get a buffer of their own size, and big files are still cut off at the same point. An empty file reads nothing and goes to fromText empty, as it does now. Files that report a size of 0 but still have content would now read nothing; alias files are probably always regular files, but that still needs a look.

The fault test that writes a damaged store should be checked too. It builds its garbage with a hand-counted length of 48, and the literal has embedded NULs. I'd take the length from sizeof minus the terminator instead, so the bytes written always match the literal. Tests should pin down three things: a small file loads in full, a file over the limit is still truncated, and the damaged store with NULs loads without trouble.